Tests for key reading spell scan codes as raw hex literals such as 0x31, 0x4F and 0x1E. So do the menu and text-window tests, the screen's table of keys without a character, and the headless host's keyboard tables. A reader cannot tell which key is meant without a scan-code chart, and a typo silently tests the wrong key. These places should name the keys they mean, such as n, end or a, from one shared definition, so tests and production code agree on every key.

The key-reading tests call platform::deliverKey with brace-initialised events whose first field is a bare set-1 scan code. They deliver 0x31 with 'n' and 0x4F with no character, then expect readCommand to return 'n' and then command::end. The waitKey tests deliver 0x1E with 'a'. The numbers are correct, but nothing in the test says that 0x4F is End or 0x1E is the A key. The same literals are repeated across the other test files, the screen's scanCommands table and the headless printingKeys and namedKeys tables. That means several independent spellings of one mapping.

I want one header, platform/scan_codes.h, holding named constants under platform::scanCode, with every user switched to it. In each file I alias the namespace to scanCode, so entries read as scanCode::end rather than repeating platform::. Named constants are better here than comments beside each literal, because comments drift and the compiler checks names. The constants must be std::uint8_t-compatible values so the existing brace initialisers, where the first field is scanned as std::uint8_t, still compile without narrowing errors. That probably means constexpr std::uint8_t.

Behaviour must not change. Each replacement has to produce exactly the old byte: n is 0x31, end is 0x4F, a is 0x1E. The existing expectations stay as they are: readCommand returning 'n' then command::end, the event sequence of "pause 5" and "pause 200", zero polls, and an empty queue. Those expectations become the check that the named values match the old ones. No new assertions are needed.